The launcher-update demo offers a "newer" launcher that is really the same build, so it still reports the old version. I want it to carry a real newer-version Launcher, so the whole update, including the swap and restart, can be tried end to end.

Right now this header defines kLauncherVersion and kLauncherVersionUtf8 as constexpr values built from LAUNCHER_APP_VERSION_TEXT. Every translation unit that includes the header therefore bakes the version in at compile time. When the demo services offer an update, they hand over the same Launcher binary under NextLauncherVersion. The installed copy then reports the old version, so it is probably offered the update again. To produce a second Launcher with another version, I would have to compile every source twice with a different define. Instead, I declare both constants extern here and define them in a single LauncherVersion.cpp. The build can then link the shared objects once with the normal version file and once with one carrying DEMO_NEWER_LAUNCHER_VERSION_TEXT, which yields the Launcher-<version> program that the demo looks for.

The main edge case is that any code using these constants in a constant-expression context, such as static_assert or constexpr initialisers, stops compiling and needs a look. Pointers initialised from literals are constant-initialised, so startup order is not a concern. The build files also need the extra target. A test should check two things. The ordinary build reports LAUNCHER_APP_VERSION_TEXT, and the newer build reports the demo's newer version. The demo update should also end without being offered again.